Reading tool names back to back can go wrong. The link tick may give up on the last tool of one read only after that tool's answer has already ended the read and the operator has started a new one. Today that late give-up ends the new read: it reports the tools as read before the new read has asked for tool 1. A late give-up from an old read must leave the new read alone, so that it waits for quiet and then goes on.

Advance_Tool_Chain is called both by the answer thread and by the link tick when it gives up a tool. If the index is not the last, the first call for it moves the chain to index + 1, sends the request and returns true. For the last tool it does a compare-exchange from State_Reading_Tools to State_Tools_Read. The trouble is that this compare-exchange checks only the state. Suppose the answer for the last tool ends the read and the operator starts another. The new read sits at State_Reading_Tools with Tool_Index 0 while it waits for quiet. A give-up of the old last tool that comes late still finds State_Reading_Tools, so it flips the new read to State_Tools_Read. I could add a read generation counter, but Tool_Index already tells the reads apart. The new read holds 0 until quiet, and later a small index that is the current tool. So before the compare-exchange I return false when Tool_Index no longer equals index. That rules out a late give-up from the old read, and it keeps the normal path working, where the chain is still at the last tool. The function's comment and the Status field comments should describe this.

The test runs a full read of two tools, starts a second read, and asserts Tool_Index is 0 while the new read waits for quiet. It then calls Give_Up_Tool(2) and checks that the state stays Reading_Tools, that the index stays 0 and that nothing is sent. Finally it makes the quiet wait run out and checks that a tick sends the request for tool 1.